Several files still put a loop or `if` body on the same line as its header, and some spacing is inconsistent, for example `struct stat st{}`. This includes the CryptText round-trip test. Reformat them to the project's layout so the sources read uniformly and later diffs stay clean. Behaviour must not change.

This is a layout-only change across the sources. In the CryptText round-trip test, two single-line `for` statements carry their bodies on the header line. One fills `data` from the `std::mt19937` generator. The other checks with `EXPECT_NE` that each encrypted byte differs from the input, and its trailing comment notes the key byte range. I am moving each body onto its own indented line under the header. No braces get added, so the statements keep exactly their current meaning. The comment stays attached to the `EXPECT_NE` line.

The other files get the same treatment, except that in `loopBound` one `throw` body is joined onto its `if` line. That covers the if/else chains in the block validator and the executor, plus the one-line helpers like `isTrimmed`, `asciiLower` and `asciiUpper`. Long lines are also re-wrapped. No test changes are needed. The existing round-trip test should pass as it does now, which confirms nothing semantic moved. The sizes 0, 1, 2, 255 and 4096 and the seeds stay exactly as they are.